When VORN output contains a rotated Aztec symbol, its anchor has to move by the symbol's side length in modules. That side length cannot be estimated today. The size estimate from the data length, error-correction percentage and layer count needs to be available to the VORN emitter so rotated Aztec symbols are placed correctly.

The VornForm class declares static helpers such as ToHexString, along with the per-kind emitters defined in generate/Emit<Kind>.cpp. It has no way to work out how many modules wide an Aztec symbol is. Placing a rotated symbol needs that width, because rotation pivots the symbol and the anchor must be shifted by its side. I plan to add a small set of static helpers to the class. They clamp the error-correction percentage and the layer count to valid ranges, give the total codewords for a layer count, give the data length with ECC added, and from those give a module count. Making them static class members, defined in generate/EmitAztec.cpp, keeps them next to the emitter that uses them, so they need no separate free-function unit.

The definitions in EmitAztec.cpp still have to be written. The rotated-anchor code will call CalculateAztecModuleCount. Edge cases are percentages and layer counts outside their valid range, which the range helpers should clamp, and data too large for the maximum layer count. Tests should fix the module counts at the boundaries between layer counts, confirm that the clamping works, and check the anchor offset for each rotation.